In the list-view tests, the helper that draws a piece of text alone in the clash count's red on a white client area builds its own memory bitmap. It repeats the DIB-section setup, pixel copy and cleanup that the shared client-capture helper already does. The two copies can drift apart in orientation, pixel format or cleanup, and then comparisons between a real rendering and the reference rendering would be measuring different things. The reference picture should be captured in exactly the way real renderings are, so that only the drawing step differs between them.

Today textAlone in this test file gets the list's client rectangle and fills a BITMAPINFO with a negative height so the top row comes first, 32 bits and BI_RGB. It then creates a compatible DC and a DIB section, selects the list's font, fills the client area with the window brush, draws the text in kClashCountColour with DT_SINGLELINE | DT_VCENTER | DT_LEFT, flushes GDI, copies the pixels into a Rendering, and restores and deletes everything. The shared renderClient helper does the same capture, except that its drawing step is one WM_PRINTCLIENT message. The only real difference between the two functions is the drawing step.

I want to turn the shared helper into renderClientWith. It takes a callback given the memory DC and the client rectangle and does the setup, flush, copy and teardown itself. renderClient stays as a thin wrapper that passes a callback sending WM_PRINTCLIENT, so its callers don't change. The header needs a declaration and a short comment. It uses std::function, so <functional> probably needs to be included where that header is pulled in. textAlone then passes a lambda that captures list, text and box by reference. The lambda selects the font if WM_GETFONT returns one, fills the client area, sets transparent mode and the red, and draws the text.

I could have merged them the other way, adding a flag to renderClient or copying its body once more. A callback keeps the capture code in one place and leaves each drawing step where it's needed. One edge case matters: the font stays selected when the shared helper restores the bitmap and deletes the DC. That is fine, because the font belongs to the list, deleting a DC doesn't destroy the objects selected into it, and the old code did the same. The box is still passed to DrawTextW, which takes a non-const RECT*, and since box is a by-value parameter captured by reference, that works. No new test is needed. The existing clash-count rendering tests should keep passing unchanged, and that shows textAlone still matches.